The first scan over a server log must read "Kill:" lines for game families whose player names come from kills, as Urban Terror's do. It must cut killer and victim numbers, names and means of death exactly as the line parser does, so both passes find the same players.

Today the line parser keeps its kill cutting to itself. CutKillNames finds the killer and victim names, MeansOfDeath takes the name after the last "by MOD", and the header only exposes things like KindOfEventWord and DiscoveryReadsVariables. ServerLogPass::Scan now has to pick up names from kill lines when m_rules->namesFromKills is set. Writing a second cutter there would risk the two passes disagreeing on numbers or names. So I am declaring one function, CutKillLine, that returns a small KillLineText of string_views. It holds both client numbers, both raw names and the means of death, all views into the line and empty where the line lacks them, except a missing means of death, which is "-1". It reuses CutKillNames and MeansOfDeath, so callers must not keep the views past the line.

The number fields are read only when there is a non-blank character and a colon after it. A blank line therefore gives empty numbers. Means of death is "-1" when there is none, which matches MeansOfDeath. MeansOfDeath also falls back to "by UT_MOD", which the UT families need. Tests should cover a Quake 3 kill, a UT_MOD kill, a line without "by", and an all-space line.